When the asset reader decodes video, each frame's duration is whatever the decoder states. With B-frames that is the spacing of decoding times, not how long the picture is actually shown. The last frame's duration also has nothing to do with where the track or the read range ends. Decoded audio is cut only at the range's end, so an encoder's padding past the track's real end comes through. Frames should last until the next frame starts, and the last one until the track's end. Audio should stop at that end, and files cut short should be handled sensibly.

Today `readNext` hands decoded samples straight from `readSteps` to the caller. A video frame carries the duration the decoder gave it. With reordered (B-frame) streams that duration follows the decode-time spacing, so anything laying out frames by duration gets gaps and overlaps. For sound, `convertAudio` trims the tail against `s.range.end()` only. If the read range runs past the track, or has no end, the encoder's padding samples after the track's stated end are delivered as real sound.

The only trustworthy duration for a decoded frame is the distance to the next presentation time. So I hold one frame back. I'll add a `shown` slot to `AssetReaderOutputState` and put a loop around `readSteps` for decoded video only; passthrough output is left alone. Each new sample is swapped into `shown`. The previous one is returned with its duration set to the new sample's start minus its own, built with `copyWithNewTiming`. The very first sample returns nothing yet, so the loop continues. When `readSteps` reports End and a frame is still held, that frame is released instead of End, and End comes on the following call. I considered fixing durations inside `readSteps` itself, but keeping it as a wrapper leaves audio and passthrough paths untouched. The wrapper still goes through `readNext`'s `bad_alloc` handling.

The last frame needs an end to last until. That becomes a per-output `trackEnd`, computed once in `startReading`. It is the track's own end when its time range has a positive duration, narrowed by the range's end. A file cut short, where `dataEndTime` on the asset is numeric, holds less. For video, the picture ends where the data stops, taking the minimum of that and the track end. For audio, the track end is dropped and the cut falls back to the range end, since the sound simply ends with its last sample. For other media types it stays invalid. `convertAudio` then cuts at `trackEnd` when it is numeric, else at the range end as before.

Several edge cases need care. If the next frame's time isn't later than the held one's, or either time isn't numeric, I keep the frame's stated timing rather than produce a zero or negative duration. If `copyWithNewTiming` returns nothing, I fall back to the original frame. A last frame that starts at or after `trackEnd` keeps its own duration. If `trackEnd` is invalid, the last frame keeps its stated duration too. Steps other than Sample or End just pass through, and any held frame stays in `shown`. I should probably check whether stopping, seeking, or re-arming an output needs to clear `shown` so a stale frame doesn't leak into a later read. I also need to check whether `framesDecodedAhead` accounting cares about one extra buffered frame.

Related re-encode work elsewhere raises the default bit rate floor to a minimum per second. That matters for short, small pictures whose per-pixel floor would fall below what the encoder accepts. It doesn't touch this reader logic, but it probably exercises the same still-picture paths.

Tests should pin down several things. For a B-frame clip, every decoded frame's duration should equal the gap to the next presentation time, and the durations should tile without gaps. The last frame should end exactly at the track end, or at the range end when that comes earlier. A truncated file should end its last frame at the data's end. A frame starting at or past the end should keep its stated duration. Audio with priming or padding should stop at the track's end when the range is open. Passthrough video should be returned unchanged.